Redrawing the fault plane diagram recomputes every great circle from scratch on each plot, even when the data have not changed. Computed circles should be reusable across redraws of the same data. They must never be stale after the set is reloaded or re-created.

Today FaultSet holds only its data vector and a count. Recreate swaps in count + 1 cleared elements. Nothing outside the set can tell whether the data it sees are the same ones it saw before. A cache of great-circle points keyed by the set's address would be wrong after a load, because Recreate reuses the same object. Comparing the contents on every lookup would defeat the purpose. So I give each set a generation number taken from a process-wide counter that increments for each new value. Every set gets one at construction and a fresh one on every Recreate. A cache can then store the generation it computed for and recompute when the number differs.

The data are filled right after Recreate, so the bump belongs there and not on element writes. I document that assumption in the comment. This means writes through operator[] that happen later, without a Recreate, will probably not be noticed. Callers that edit data in place still need a look. The counter is a plain static, so it is probably not meant for concurrent construction. A 64-bit count will not wrap in practice.

A test should draw with and without a cache and get identical output. It should then Recreate the set with new data and check that the cached plot shows the new circle and not the old one.